`pqtool apply` cannot sit in a pipeline today. Giving "-" as IN or OUT is refused as having no reader or writer, even though other commands already accept standard input and output and let the user name the kind. I want apply to read IN "-" from standard input, with `--format` naming its kind, and write OUT "-" to standard output, with `--to` naming its kind. Either option given without "-" in its place, or OUT "-" given without `--to`, should be a clear usage error. Refusals should name "standard output" rather than "-", and the help text should list the accepted kinds.

Right now RunApply takes the input kind from `InputKindOf(in)` and the writer from `OutputWriterOf(out)`. Both work from the file name alone. A bare "-" has no extension, so apply stops with a usage failure before it touches anything. The project already has the parts needed for pipes: `kStdinName`, `OpenRequest::StdinKind`, `JudgedInputKind`, `FormatOfKindWord`, and `WriteOutput`, which sends a document to standard output in a named kind. Apply simply never uses them. So the work is wiring, not a new mechanism.

On the input side, I add `--format` and `--to` to `kOptions` and create the `OpenRequest` earlier, so the stdin kind can go into it before the kind is judged. `--format` is accepted only when IN is "-", and `--to` only when OUT is "-". Anything else is a usage failure rather than being silently ignored, because an ignored flag would hide a mistake. The input kind then comes from `JudgedInputKind(in, request.StdinKind)`. The "no reader" failure now applies only when IN is not "-". When stdin is given without `--format`, the kind is probably left for the opener to decide or refuse later, which I still need to confirm. The same applies to the `--index` check: with stdin and no `--format`, inKind may not be Icon, so `--index` would be rejected. That needs a look so it doesn't surprise anyone.

For the output, I resolve a `FileFormat` instead of a bare writer. For "-" it comes from `FormatOfKindWord(outKind)`, and for a path from `FormatOfPath(out)`. It must have a `Writer`. When OUT is "-", the error says standard output needs `--to KIND`, rather than the misleading "no writer for '-'". All of this still happens before any word is parsed and before the input is opened. A usage error therefore never consumes standard input or writes anything.

The final write goes through `WriteOutput(doc, out, outKind)` rather than calling the writer directly. That keeps a single way of writing to standard output: the writers only know how to write files, and the shared helper handles the temporary folder and copying out. Duplicating that logic in apply would be worse. In the same pass, pack gains `--to ico|cur`. For that, the temp-folder logic is pulled out into `WriteThroughStdout`, which takes a callback, because pack writes with `WriteFileAtomically` and `SaveIconSet` rather than a document writer. When apply's write fails and OUT was "-", `Refused` is given "standard output" (or its Japanese form) instead of "-"; pack still passes "-".

The usage text gets one line each for `--format` and `--to`, in English and Japanese. They list pqf, ico, cur, bmp, jpg, png for input, and pqf, ico, cur, bmp, png, pqp, pal for output. I should check that these match what `FormatOfKindWord` accepts and what actually has a writer, for example that jpg is readable but not writable.

Tests should cover these cases:
- Piping a .pqf through `apply - - --format pqf --to png <op>` produces the same bytes as writing to a .png file.
- `--format` with a real input path is a usage error.
- `--to` with a real output path is a usage error.
- OUT "-" without `--to`, or with an unknown kind, gives the "needs --to" usage message.
- A bad operation word with stdin input fails before stdin is read.
- A refused write to stdout names "standard output".
- Pack's "-" output with `--to cur` matches the file form.